The home trash is measured, counted and emptied only from "~/.Trash". On Linux desktops the file manager puts deleted files in the freedesktop trash under the user's data folder. The app never sees those files, so the menu figure, the change checks and the "Delete" chooser leave out most of what the user has thrown away.

The home trash should cover both places as one trash:
- one size, one item count and one status;
- a chooser that opens where the file manager puts things and accepts items from either folder;
- the same refusals as today for a folder that is a link or belongs to another user.

Today `Internal` looks after exactly one folder, `trashPath_`. `isUsableTrash` lstat's it, refuses a symbolic link or a folder with a foreign owner, and logs that once through `lastRefusal_`. `initTrashSize` opens that one folder without following links, measures each entry into `trashFiles_` under a mutex, and stores the table's sum in `trashSize_`. `renewTrashSize` diffs names against the table. The measuring flag, status, shred mode, last count and last free size are all separate atomics on the class. The free-space threshold `kFreeSizeChange` also sits in the file, so nothing here can reach a second folder. The chooser and `panel` likewise test membership against `trashPath_` alone.

I could bolt a second path onto every one of these functions, but that doubles each loop and each refusal check. `External` also carries its own copy of the same bookkeeping, with its own `kFreeSizeChange` and `sumOf`.

I would rather move the books into a shared `TrashBooks`. It is built from a title for log lines, a source of item folders, and a hook fired when measuring starts and stops. Both trashes can then hold one each. `Internal` keeps only the size counter, which it lends by address to `measureAll` and `measureChanges`, plus its `owner_`, worked out once from the home directory and `dataHome`. The folder source calls `homeItemFolders(owner_, volumePaths)`. I pass the mounted volumes so that a home folder living on another file system can be handed to that volume's books rather than counted twice. A platform with no volume source, such as a test of the home trash alone, gets an empty list. The measuring hook switches the menu icon the way `takeMeasuringFlag` and `releaseMeasuringFlag` did. The accessors in the header simply forward to the books.

The volume figures used to hinge on whether "~/.Trash" was usable, falling back to the home directory. With several folders that choice no longer fits, so `volumeName`, `totalSize` and `freeSize` all ask one anchor derived from the owner. The timing lines keep their text, but I fold them into a small `logTimes` that only writes when the option key is held.

In the chooser, the start directory becomes the last item folder, which I expect is the one file managers fill. It falls back to `trashPath_` when there are none. Every folder is offered as a place. Validation must now ask whether a chosen path lies strictly inside any folder. A path that is one of the folders themselves still voids the choice without a log line. A path outside them all voids it and logs. `panel` snaps back when the directory is neither at nor inside any folder. The prefix care of `isInside` still matters, since a sibling whose name merely begins with a trash folder's name must stay outside.

Elsewhere, `External` needs the same books per volume and should take its folder name from the shared trash-layout helper. I also add `watchedFolders` for the home trash, built from each layout's home parents plus the item folders. Its caller still needs a look to use it.

Tests should pin down several things. Items in both "~/.Trash" and the freedesktop files folder are counted and summed into one counter. After an item leaves, the counter equals the table's sum. A linked or foreign-owned folder is refused and logged once per change. The chooser accepts items from either folder, rejects a folder itself silently and an outside path with a log, and `panel` redirects a lookalike sibling. Finally, with no volume source, construction and measuring still work.